Each end-to-end test program writes its own main with the same sequence: make a temporary home, start a virtual display, install the watchdog, run the tests, then tear everything down. The sequence should live in the shared e2e helpers, so the programs don't drift apart or forget a cleanup step.

Today the report e2e main builds a TemporaryHome with its prefix and applies it. It starts a VirtualDisplay and calls Stop when Start fails, saving the reason in gWhy. It points the globals gDisplay and gHome at the two objects, installs the watchdog with 120 seconds, runs RUN_ALL_TESTS, stops the display and removes the home. Other test programs probably copy this, and any copy could get the order wrong or leave out Remove. I'll move the whole sequence into one helper beside InstallWatchdog. It takes the home prefix, the watchdog seconds, the `why` string and references to the two global pointers, because the tests read those globals and the helper has to fill them in.

The objects stay on the helper's stack, so the pointers are valid only while the tests run. I reset them to nullptr before returning so nothing reads a dangling address. When the display can't start, the tests still run and see `why`, same as now. SkipUnlessInstalled stays in main. I should check that the other e2e mains use it too. A test should confirm that the return value still passes through RUN_ALL_TESTS unchanged and that the home directory is gone afterwards.